The audio-flow watch in `watch_audio_flow` keeps two hand-written copies of the same bookkeeping: one for stalls while a session plays, one for arrivals while it waits for approval. Each has its own loose fields in the session record, and they differ subtly, which makes them easy to break. I want one shared piece of logic for both watches, with stall and arrival results unchanged.

Today each watch keeps a watched flag, the last packet count and a time of last movement. The watches differ in two ways. When the flow watch begins, it counts the start as a move, so a playing session that never gets a packet is stalled one `audio_stall_ns` later. When the arrival watch begins, its time is left unset, so packets that came before the approval wait do not count as arriving. The flow watch uses a plain `int64_t` that is always set. The arrival watch uses a `std::optional`. Both reset by clearing their flag when their condition ends. Aside from that initial-move rule, the logic is the same, so I'll move it into one small GUI-thread-only type. It gets a `see(count, now, start_moves)` call, a `stop()`, and a `moved_within(now, span)` query, and the record holds one instance per watch.

The stall test becomes the negation of `moved_within`. With `start_moves` true, the time is always set once watching, so `!(now - moved < span)` equals the old `now - moved >= span`. Arrivals keep `moved && now - moved < span` as before. The record's old fields and their comments must go, and any other readers of them probably need checking. A test should pin three cases: a playing session with no packets turns stalled exactly at `audio_stall_ns`; an approval wait with a static count never reports arriving; and after `stop`, the next `see` starts a new baseline instead of comparing with the old count.